Today the command-line tool names a table's fields only from an .ini definition file: the one beside the table, or one given with --ini. Users who already have WoWDBDefs-style .dbd files cannot use them. They want to point the tool at a .dbd file, or at a folder holding TABLE.dbd, and have the version block that fits the table picked for them. When several blocks fit, they want to name the client build to choose between them. Other commands, and saves, should keep working the same way.

Right now openTable either reads the definition file beside the table or the one named with --ini, and openTableWith takes a definition path that may be missing. A .dbd file holds several version blocks. Which block applies depends on the header the reader has just parsed, meaning the field count and record size, so the definitions can't be loaded before the read begins. So I'll add openTableWithDbd, which hands readDbcFile a DefinitionLoader. That loader runs the lookup once the header is known, fills the definitions, and records which block it used in a new dbdBlock member on OpenTable so info can show it. If several blocks fit and no --build separates them, it throws and lists the blocks. If the chosen block puts one- or two-byte fields between four-byte fields, it warns, because the reader puts four-byte fields first.

openTable sends everything to the new path whenever --dbd is set. The header comment has to say so, and has to describe the new function's throwing rules. Other places need changes too. diff must read B, and the check copy of A, through the .dbd found for A. saveTable must not write an .ini copy when --dbd is used. Options need dbd and build fields, with --ini and --dbd ruled out together and --build requiring --dbd. Tests should pin down block selection by header, the error when several blocks fit, --build breaking that tie, and that no definition file is written on save.